The printed track template does not show how high the road stands at raised joints. To set supports, the builder needs the height printed at every raised joint, using the heights of the design's system the user chose. This must also work when the print runs in the background on a copy of the canvases.

Today the only place that resolves the chosen heights is DrawTracks. When ShowHeights is on, it looks up HeightsFor the design's brand, using canvases.ChosenHeights if it is set and an empty map otherwise. The template painters never see heights. The bigger gap is StandaloneCanvases: it builds its CanvasSet with no chosen-heights pointer, so a copy made for a background job quietly falls back to the system defaults. I will give StandaloneCanvases its own ChosenHeights map, declared first so it exists before Set takes its address. CopyCanvases fills it from the source when the source has one.

I will pull the lookup out into CanvasHeights(canvases). DrawTracks and TrueScaleSource then resolve heights the same way instead of copying the fallback logic. For the Template style, the source works out ProfilesOf with those heights and hands them to PaintTemplate and DrawTemplate. Tests should pin the joint texts and where they sit: none on a flat track, one per raised joint, and a closed track's shared start and end named once.